Planning a job spends most of its time waiting on the file system when many files are new or being resumed: their folders and partial files are made, and set to full size, one at a time, while present targets are already opened together. I want partial files made concurrently as well. The reported error must not change with this. Whichever step fails (making a folder, creating a partial file, or setting its length), the message must name the first failing file in manifest order. The job must stop before any transfer.

Today `open_writers` opens only the Present targets ahead, in parallel through `parallel_for`. It then walks the manifest in order and takes each result from `early`, so the first failure it meets is the one reported. New and Resume files get no such head start, so their partial files are probably opened and sized one by one in that walk. I want every non-Unchanged file within the writer budget opened ahead. For New and Resume files that means opening the partial file (created when missing, never truncated, and removed first when stray so a link is never followed) and setting its length. A per-file `sizeFailed` flag lets the ordered walk still say "Could not size" rather than "Could not create".

Folders I keep sequential. Files of one folder usually come together, so skipping a parent equal to the last one made is cheap. Making folders in parallel would have workers racing on shared parents. The folder loop stops at the first folder that cannot be made, and nothing at or after that index is opened ahead. That keeps an earlier-in-order folder failure from being hidden by a later file's error, and a later folder failure from hiding an earlier file's error.

The test fake needs to inject each kind of failure. `FaultyFiles` gains name sets `failCreateOf` (EACCES), `failSizeOf` (EFBIG) and `failFolderOf` (EACCES on a folder's name), plus an override of `create_directories`. The test builds four files over folders A, B and C and covers four mixes:
- create failures on two later files;
- a size failure on an earlier file together with a create failure on a later one;
- a later folder failure next to an earlier create failure;
- an early folder failure beside later file failures.

Each case must report the expected message, leave the phase at Checking and make zero source calls. It repeats over several rounds with eight workers so that scheduling order cannot change the outcome.